The in-memory point's byte places are spelled out more than once, and not in one form. The point record class uses literal offsets such as 14, 24, 25, 32 and 40 in its getters, its reset and its copy. It also uses the LAS library's own offset and size constants to set item pointers and to size the wave packet. The compressor's point field header names only a few LAS 1.4 places. If any of these copies drifts from the others, compressed and uncompressed points silently disagree. I want one named, checked definition of the in-memory layout that both the compressor and the LAS library use.

The point field header defines the extended scan angle at 20, the type byte at 22, the extended class at 23, the extended returns at 24 and the GPS time at 32. Its comment lists only those fields after the 20 legacy bytes. The point record class handles the same bytes in its own way. resetValues writes 0x09 at index 14 and 0x11 at index 24. operator= copies 20 bytes, then byte 25, then 8 bytes at 32, then 6 or 8 bytes at 40, then 29 bytes of wave packet. layOut points items at fixed_bytes, at las_format::kPointOffsetGpsTime and at las_format::kPointOffsetRgb. The layout therefore lives in three vocabularies: literals, las_format offsets and point_fields.

I will make point_fields the single home of the in-memory layout. The compressor already includes it, and the record header includes it as well. I will add kPoint10 at 0, kSpareByte at 25, kRgb at 40 and kWavePacket at 48. kFixedSize will be derived from kWavePacket plus quodax_format::kSizeWavePacket13. Sizes come from quodax_format, because they are item sizes as the file stores them. Places within the legacy 20 bytes stay in quodax_format::point10, which is why kPoint10 must be 0. A static_assert will pin that, so point10's offsets can index the point directly. A second static_assert will check that the views do not overlap: POINT10 ends before 20, GPSTIME11 ends before RGB, and RGBNIR14 ends before the wave packet. A third will pin kFixedSize at 77, the figure the record header's comment states. I will leave las_format's offset constants alone, but the record's users should move off them. Whether anything else still reads them needs a look before they are dropped.

I considered putting the layout in las_format or in the record header instead. The compressor's raw item form and layered coder, however, read points through point_fields alone. Putting the layout there keeps the compressor free of the LAS library, and the LAS library already depends on the compressor headers.

Elsewhere, resetValues uses p10::kReturnByte and kExtendedReturns. layOut uses kPoint10, kGpsTime and kRgb. POINT14 shares kPoint10, since it views bytes 0 to 39. operator= copies by named place and item size, and the wave packet by sizeof(wavepacket.bytes). The getters index through the point10 and point_fields names. The wave packet buffer is sized by kSizeWavePacket13. The raw item writer header is no longer included where the coders are built, because raw forms are now chosen per item type there. That is a separate thread that also uses these places.

Edge cases: RGB12 copies 6 bytes and RGBNIR14 copies 8, both starting at 40. The spare byte must still be copied even though it is outside POINT10. Bytes 26 to 31 stay unused. Tests should check that a reset point reads return 1 of 1 and extended return 1 of 1. They should check that copying between records with and without GPS time, RGB, NIR or a wave packet keeps exactly those bytes. They should also check that a compressed and an uncompressed file decode to identical point records.